Several test files each define their own small helper that turns a spaced hex string such as "01 05 70 21" into raw bytes, and some define their own helper for reading a whole file. The copies are identical but live in each file's anonymous namespace under terse names like H, so a fix or improvement in one does not reach the others. I want one shared hex-to-bytes helper and one shared file-reading helper in the test support code, used by every test that needs them. The tests' expected bytes and behaviour must stay exactly as they are.

In the CDC and legacy-frame test file, an anonymous-namespace function H takes a hex string by value, strips the spaces with std::erase and hands the rest to HexToString. Tests use it wherever they need exact bytes: the header parsing test builds a raw 32-byte CDC header from eight big-endian words, the legacy frame table lists payloads and their escaped frames, and the report-code and tools-command tables use it as well. The ESP frame tests carry a copy of the same function, also named H. The store process tests have their own readFile built on an ifstream in binary mode. None of this is broken. The problem is that each file keeps its own copy.

For the hex helper, the fix is to move it into the test support directory, alongside frame_builders.h, as a header of its own, probably hex_bytes.h, that exposes HexBytes in the testsupport namespace. I put it in a separate header rather than in frame_builders.h because it has nothing to do with building frames, and tests that only need byte literals should not have to pull in the frame builders. In each test file, the local H goes away and a using-declaration for testsupport::HexBytes takes its place. The call sites still read as short calls, and the longer name makes clear to a reader what the helper does. I could keep the name H and just forward it, but a one-letter name in a shared header would be easy to collide with and hard to search for, so I rename the call sites.

For file reading, I move readFile into test_files.h as testsupport::ReadFile. The store tests then call it with the namespace written out, since it is only used in a few places. The shared version has to keep binary mode so that lock files and record files come back byte for byte. I also need to check whether the <fstream> and <iterator> includes in the store test file are still needed once readFile leaves it.

The edge cases are the ones the old helper already handled, and they must behave the same way. Spaces can sit anywhere, and the words between them can be as long as "000000000000F83F". Some table entries compare against an empty string written as "" instead of going through the helper. HexToString presumably expects an even number of digits. The shared helper should do exactly what the old one did: drop spaces, then convert. It should not start accepting other separators or reporting errors differently, or the existing tables could change meaning.

One more thing comes up in the USB CDC reader test. Its local Report(n) builds a legacy report frame. The name is vague next to LegacyReport, and it may well clash once the shared support headers bring more names into scope. I rename it to ReportFrame so it says what it returns. The other test files that hex-decode through the same pattern still need a look, so that no copy is left behind.

No new behaviour needs tests here. The proof is that every existing byte-exact expectation still passes unchanged: the legacy frame escape table, the length-byte-escaped case, the ESP legacy report table, and the lock-file content checks against kProgram. If I want a direct check, a small test for HexBytes could pin down that spaces are ignored, that mixed word widths give the same bytes as the old H did, and that an empty input gives an empty string.